Zooming out checks the picture's size before the step, not after it. A step can therefore shrink the picture below the minimum size. From fit-to-screen on a large screen, repeated zoom-out steps can push the zoom to zero or below, and the picture disappears. Zoom-out should refuse any step that would make the picture too small or make the zoom non-positive.

Right now AcZoomOutExecute compares the current iDrawWidth and iDrawHeight against ZoomOutGuard and then subtracts ZoomStep. A 160-pixel picture passes the check and drops to 128. When fitting to a large full screen, zoom 0.2 can still be drawn well above the guard, so the next step takes fZoom to 0 and nothing is drawn. The check should be made on the size the step would produce. I'll add a pure helper, ZoomOutAllowed, beside PlaceImage. It copies the view, lowers its zoom, places the image with PlaceImage and checks both sides against the guard. It refuses outright if the new zoom is not above 0. When there is no image or client area to place, it scales the last drawn size by the zoom ratio instead.

The command passes the device client size and the preview dimensions when a preview is valid, otherwise the bitmap's. Existing tests need updating: 160 at 1:1 is now refused, and the HiDPI test moves to 200. New tests should cover the stop count for a fitted 2:1 image, the zoom floor for a huge picture, and many steps from fit in full screen.